A machine's result is only written to the kept-results folder once the main thread gets around to it. If the program is killed (a power cut, SIGKILL) between the acknowledgement to the machine and that moment, the result is lost, even though the machine already counts it as delivered. The result should be on disk from its acknowledgement, written safely from several ports' threads at once and still within the spool's bound. A kill at any later step must leave at most one record of it, and the next start must send it exactly once, in the form it had.

Today `CommunicationCtrl::QueueUnlistedResult` builds the record of a frame whose member no link lists. It fills in What, Machine, Port, the wall-clock time, a fresh `NextUploadOrder()`, the frame text and its protocol, and only then calls `spool_->Keep`, all on the main thread. The port thread has already acknowledged the frame to the machine by then. The gap between the two is where a kill loses a result that the machine believes was delivered, and the spool tests do not cover it at all.

I plan to close the gap at the source. The port thread keeps the frame in the spool at its acknowledgement, and the spool hands back a record name. The frame carries that name, along with the order and acknowledgement time stamped at that moment. When the main thread reaches the frame, it rebuilds the same step from those stamps (`AcknowledgementStamps` falls back to fresh values only when the frame is unstamped) and calls `Keep` only if no record name came with it. Later writes go over that same record rather than creating a second one. The alternative the code suggests, keeping the main-thread `Keep` and just making it sooner, cannot help: however quickly the main thread runs, a window remains after the acknowledgement. The bound path changes with this. A frame already on disk is no longer "dropped" when the unlisted queue is full. It is "left for the next start" through `LeftForNextStart`, and the upload tests cover both lines.

The spool tests need to pin down the new entry point. The first concern is concurrency: several port threads calling it at once must each get a distinct, non-empty name. Every record must appear on disk exactly once, decode cleanly, be in the awaiting-member form and carry the original frame. I'll use four threads of 25 frames each and compare the set of names, and the `.result` file count, against the total.

The second concern is the bound. With `MaxRecords` at 1, a second frame must come back with an empty name, so the main thread's `Keep` later gives the reason, and nothing may appear on disk for it. I give the spool a short while to process messages before counting, because the write probably happens off the calling thread. The first record is awaited with `WaitFor` until its file exists.

The third concern is kills at each step after the acknowledgement: just after the frame is kept, after the main thread's upload has been written over that record, and after `Drop` once the server has taken it. I can't kill the process inside a unit test. Instead I copy the folder while the spool is still running, which is what a power cut would leave. That copy is only faithful if records are renamed into place whole, so I also assert that the copy holds no `.tmp` file. The expected counts are one awaiting record, one upload record, and none. I then reopen a spool on the copy and check that the next start takes the result over exactly once, in the same form, with the `Order` it was stamped with at the acknowledgement. That order matters: the next start must keep results in the order the machines gave them, not the order the main thread happened to reach them.

Still to check are the spool's own implementation and the `MachineFrame` fields (`kept_record`, `order`, `acknowledged_at_ms`) that the port thread fills in. The routing test in the engine should repeat the three kill cases end to end, checking which requests the next start sends. The `RecordsAwaitingMember` helper generalises so that it can count upload records as well.